The send and monitor subcommands each configure and open their gateway connection by hand, repeating the same no-reconnect setup. A new run subcommand needs both the command and the event connection. Opening connections should live in one place so every subcommand behaves alike.

Today SendCommand calls setActionConnection with host, port, hmac and password from the connection options plus ConnectionTypeAction, then openActionConnection(false, false). MonitorCommand does the same through setMonitorConnection and openMonitorConnection(false, false), with a comment saying reconnecting is left to whoever runs the command. The upcoming run command would need both sequences, which would make three copies of the same driver calls. The connection options object already holds host, port, hmac and password, so it is the natural owner. I give it two const methods that take a Driver pointer, one for the command connection and one for the event connection. I document the never-reconnect rule in the header, because that is where the rule stays visible once the call sites shrink to one line.

A forward declaration of KelvoDriver::Driver keeps the header light. The source file includes the driver header. MonitorCommand no longer needs its KelvoEnums using-declaration. The send path keeps the order it has now: setResponseTimeout and registerListener before opening the connection, and frames sent after it. A test should check that both subcommands still open with the same parameters and that neither one reconnects after the connection drops.